Saving an edited ZIP entry back into the archive currently overwrites whatever entry sits at that path, even if the archive changed on disk after the panel listed it. If another program replaced or removed the entry, the user's save either silently clobbers it or resurrects it. Writes to a ZIP entry should be refused when the entry is no longer the one the panel listed, as TAP, TZX and TR-DOS items already behave.

Right now ZIPDataSource::ensureLoaded attaches a std::function OnWrite to every non-directory item. The lambda captures the archive path, the entry path and a weak pointer to the source, and it calls AddFileToZIP without checking anything. An item's ID is only its path, so a different file at the same path looks the same to it. The TAP, TZX and TR-DOS items already pass a ListedItem to their write callback so the source can compare against what was listed. ZIP never got that check. I want ZIPItem to move to the same shared mechanism, a WriteBackLink Writer taken from the image-source header, in place of the std::function and its <functional> include. The item also becomes ContentStamped. For a file the stamp formats Size, CompressedSize, a new CRC field and MTime; a folder returns "". The reader then has to fill CRC from the central directory, which still needs checking.

On the source side, WriteBack reloads the level, finds the fresh entry by ID and runs CheckStillListed before AddFileToZIP. handOut attaches the writer only to non-directory copies that are handed out, so the cached listing does not keep the source alive. GetDisplayRows records `shown` for checkListed, and checkLevel confirms the level's folder still exists one level up. Tests should cover a normal write succeeding, a write after the entry changed on disk (different CRC or size) being refused, a write after the entry was removed, and a write to a folder still failing.